Editing an animal in the DG2 diagnosis window mishandles diagnosis codes that don't exactly match an item in the list. A code stored in lowercase (such as 'pg' or 'va', as another program may write it) or one that no item names (such as 'XX') is not shown faithfully. Saving the animal unchanged can then rewrite the code and drop its gestation days and calving date. The same goes for the previous-diagnosis box. A stored code should show as its matching item, in any case, or else as itself. It should be saved exactly as stored with its days intact unless the user picks another item.

When the DG2 cadastro opens an existing animal in Modo 1, it fills cbDiagnostico and cbDgAnterior from dg_prenhez and dg_prenhez_anterior. The items pair a shown label with a stored code: "P - Prenha Normal" for PN, "G - Prenha Gemelar" for PG, "A - Vazia Anestro" for VA, and labels like "PN - Prenha Normal" in the previous-diagnosis box. The DG1 cadastro maps codes to items with an exact comparison in ItemDoCodigo over a fixed array of eight codes. The DG2 window probably does the same, but I still need to check. An exact match misses 'pg' and 'XX' and leaves the box with no item. On save, the empty selection then becomes some other code. In the coleta window the old expectation says this outright: an unknown code is saved as "SD". The days and calving date are also probably recomputed from the wrong code.

The cause is that the combo's selection is treated as the only truth about the code. Once the lookup fails, the stored value is gone. What I want is to keep the stored code alongside the box. The box should show the matching item, compared case-insensitively, or else show the raw code as its text. Saving should write the stored code back untouched unless the user actually chose an item with the keyboard.

The code hints at two simpler fixes, and I don't want either. One is to upper-case the code on load so 'pg' maps to PG. That rewrites data another program wrote for no reason the user asked for. The other is to fall back to "SD" for anything unknown. That is exactly the data loss being reported. A third option is to add unknown codes to the list as items, but that would make them choosable everywhere. Instead I'll put one small shared helper in the platform layer and use it in every window with these boxes. It takes the list of codes in item order, so the DG1 form's kCodigos becomes a list of variants and its CodigoDoItem and ItemDoCodigo go away. The DG-only sem-origem form and the coleta donor form should behave the same, and their tests change with it. The coleta test that expected "SD" for 'XX' now expects 'XX'.

There are several edge cases. A recognised code keeps its days and calving date: 'pg' with 60 days stays 60 and '2026-01-10'. An unrecognised code is not judged either way, so 'XX' keeps its 40 days and its date. Pressing a key replaces the code and the rules then apply to the new code. 'XX' with V becomes 'VS' with NULL days and date, and 'pg' with P becomes 'PN' and keeps its 60 days. A NULL diagnosis that still has days shows empty but saves as 'PN', like a new animal does. A lowercase 'va' with NULL days saves as 'va' with NULLs. The previous diagnosis follows the same rule: 'pg' shows as "PG - Prenha Gemelar" and is saved as 'pg', and 'XX' shows and saves as 'XX'.

The test is data-driven. It inserts animal -11 with PN, 60, '2026-01-10' and PN, then applies a per-row SQL fragment. It opens the form, compares the two boxes' texts joined with '|', optionally types a key into cbDiagnostico, and clicks Gravar. It then checks that the only dialog is "Registro gravado com sucesso.". Last, it reads back the row with quote(), so NULL and case are both pinned exactly.

Using quote() matters because it tells NULL apart from an empty string, and 'pg' apart from 'PG'. Checking that the success message is the only dialog also catches any warning that an unknown code might otherwise raise on save.